Limited-overs chases are badly skewed. The run-rate tables behind batting aggression are in a scale the chasing side doesn't use. A twenty-over chase, for example, is measured against 13 to 19 runs an over, so it is always behind and always hurrying. Meanwhile, being ahead of the rate also calms a batsman's strokes, which a first innings nearly always is. Together these make the side batting second behave very differently from the first and win far too often. The par figures should be true runs an over for every innings length, and being ahead should not make either innings unfairly timid.

Today each entry in RUN_RATE_FILES holds seven par figures that the old comment describes as runs per over times overs over ten, the scale a first innings compares against. The ten-over row, 7 to 11, reads the same either way, because ten overs over ten is one. The others are inflated: twenty overs reads 13 to 19, forty reads 20 to 34, fifty 20 to 33, sixty 26 to 42, and the general one-day rows 25 to 38. A chase compares its current rate with the par as it stands, so against 13 to 19 a twenty-over chase is behind in every phase. It bats with the behind rows of the stroke table from the first ball to the last.

The second half of the problem is in stroke_chances. When a side is ahead, `calm` scales the chance of the most aggressive stroke, out[0], and a factor of 0.9 trims the chance of any attacking stroke, out[1]. As I understand the callers, a first innings deciding its aggression compares its rate with par times ten over the overs, which is half the par in twenty overs and a fifth in fifty, so it is nearly always ahead. That makes the first innings permanently calmed while the chase is permanently urgent, and the chasing side wins far too often. By my reckoning from the shape of it, that is about three matches in five.

I'm restating the pars as plain runs an over. Twenty overs becomes 6 to 9, forty 5 to 9, fifty 4 to 7, sixty 4 to 7, the general one-day rows 5 to 8, and ten overs stays as it is. Rescaling the chase's comparison to the old units instead would keep a number that means nothing to anyone reading the table. It would also leave the first-innings asymmetry untouched. With true runs an over, the chase reads naturally. The first innings still sees its fraction of par, so the attack and aerial tempers per length stay as they are.

That leaves the asymmetry in aggression. I'll drop `calm` from out[0] and the ahead factor from out[1], so aggression depends only on phase, batsman class and the file's attack temper. I'm keeping `calm` on out[3], the over-the-top chance. Both innings weigh that against the par as it stands, so it is fair to both sides, and it still gives being ahead a sensible effect: fewer lofted shots. The 0.98 caps stay in place. The `aerial` floor stays too, so short innings that loft from the first over keep that temper. `calm` itself must remain defined, since out[3] still uses it.

The header comments need rewriting so the next reader knows the units. They should say that the par is runs an over, that a chase and the over-the-top decision compare against it directly, and that first-innings aggression uses the scaled fraction. They should also record why being ahead touches only the aerial chance, with a short note on the rates field that a side below them hurries. Any docs or data generation that still describe the old scale probably need a look too.

The test should pin both halves down. For every record and phase, each par should lie between 3 and 12 runs an over and never fall from one phase to the next, which catches a regression to the old scale. For every phase and batsman class, the ahead and behind rows should have equal Def and Mod chances, and the ahead row's Six chance should be strictly lower than the behind row's. That confirms being ahead now changes only how often a batsman goes over the top.